The Paste command's enabled state in the main window does not follow the system clipboard. When another program, or this one, puts something on the clipboard or clears it, Paste stays in whatever state it had until some other event refreshes the menus. It should update as soon as the clipboard changes, whichever program changed it.

Right now CMainFrame refreshes its menus from a handful of signals, such as QMdiArea::subWindowActivated and signals from each child view. Nothing ties the refresh to the clipboard. The view's Edit commands, Paste among them, report their state through EditCommandState. That state probably depends on what the clipboard holds, so a change made outside our windows leaves it stale. The simplest fix is to connect QGuiApplication::clipboard()'s dataChanged signal to updateMenus in the constructor. I prefer this to polling, or to re-checking only when a menu opens, because toolbar buttons need the same refresh as menu items.

The clipboard is an application-wide object that outlives the frame. So the destructor has to disconnect it, just as it already does for the MDI area and the child views. Otherwise a clipboard change during teardown would call updateMenus on a frame that is half destroyed. A test could set clipboard data and check that the Paste action's enabled state flips without any other event.